Some failure messages still pass a library's raw English text straight to the user. A font path that turns out to be a folder or a FIFO only says the font could not be read. A full disk while writing a PNG shows "Write Error", and while writing a JPEG it shows "Output file write error". A text the text library refuses to draw gives no useful explanation. Every failure should read in the program's own Portuguese and name the real cause. An oversized font file should give its size and the limit. A text that is too long, or that could not be drawn, should give its character count.

Today `texto_falha` builds the `gravar_png` message from `f.mensagem`, which is whatever string the encoder produced. `gravar_jpeg` uses the cause chain when there is one, and otherwise also falls back to `mensagem`. `fonte_ilegivel` only names the path. So when the real cause is a system condition, such as a full disk or a directory where a file was expected, the user either sees library English or sees no cause at all.

The Falha already carries a classified system reason (`f.sistema` with a `MotivoSistema`) and a `texto_causa` that renders it in Portuguese. I check that reason first and fall back to the old text only when `motivo` is `nenhum`. Rewriting the library strings would be fragile. Preferring the classified reason keeps every existing path working unchanged.

The new kinds, `fonte_grande_demais`, `texto_longo_demais` and `texto_nao_desenhado`, need their own rows. The font-size message shows whole megabytes by dividing `numero` and `limite` by 1024*1024. The text messages show the character count. The raw library output, such as a pango line, stays out of the user text. Where these kinds get raised still needs a look.

The table test should pin down each new string exactly. That includes the case where a library message like "Write Error" sits in `mensagem` but a `disco_cheio` reason must win. The test's exhaustiveness loop has to run up to `texto_nao_desenhado`, now the last kind, so that any future kind added without words fails.